Chart marks are often lost or get in the way. When two marks would overlap, the later one is simply dropped, so the value it shows is nowhere on the chart. Marks can also sit over the title, the legend or the axis labels. Long series titles, such as a site plus a device in the viewer, make the legend as wide as they are and squeeze the plot. Turned bottom labels read from top to bottom. I want every mark placed where it fits without covering anything, the legend kept narrow, and turned labels reading upwards. Hovering over a column should show all its values, so none is ever truly hidden.

Today `TChart::Draw` places each mark's box just above its arrow tip and clamps it horizontally inside the whole area. It skips the mark if the box intersects any mark already drawn. The only obstacles it knows are earlier marks, so a box can land on the title, the legend box, the value-axis labels or the bottom labels. A skipped mark is simply gone. The legend's width is the widest title plus 34 with no upper bound, and the plot's right edge is pulled in to the legend, so long titles eat the plot. Turned labels are drawn after `rotate(90)` from the plot bottom, which makes them read top to bottom.

For marks, I would keep one list of occupied rectangles instead of only the drawn marks. It starts with the title's bounding rect, the legend box, a strip from the area's left edge to just left of the plot, and a strip below the plot bottom covering the labels. When a mark collides, it does not give up. It climbs in 2-pixel steps, lengthening its arrow, until it finds a free spot or its top would pass `area.top()`. Only then is it dropped. I clamp its left edge to `plot.left()` rather than `area.left()` so it never slides over the value axis. Placed marks join the occupied list. I considered shifting marks sideways, but that detaches them from their column, while climbing keeps the arrow vertical and readable.

Some marks may still find no room, especially with seven series. So the chart needs a tooltip. I override `event` for `QEvent::ToolTip`. It maps the x position to a column using the plot rect and point count from the last paint, then lists the column's label followed by each active series' title and `MarkText`. Outside the plot's columns it hides the tip. For this, `paintEvent` must remember where things went. I would have `Draw` fill an optional `Placed` record (plot, legend, labels, marks, points) and have the widget keep its own copy. `Draw` has two early returns, for a too-small plot and for zero points, and both must still write the record, or the widget would keep stale geometry. In the column lookup I clamp the index to `points - 1` for the right edge. I skip series whose values are too short, and I take the label from the first series not skipped, if it has one.

The legend gets a cap of `max(80, area.width()/4 - 34)` for text. Each title wraps with `Qt::TextWordWrap` inside that width. Row heights are measured per title, so the box grows downward instead of sideways. The box is then at most a quarter of the chart unless the 80 floor wins on very small charts.

For turned labels, I rotate by -90 and translate down by the label's advance so the text starts at the bottom and reads upwards. The horizontal advance moves out of the non-turned branch because both branches now need it. Both branches also record the label rects.

The header grows `Placed`, the defaulted `where` parameter, `LastDrawn`, a public `ColumnText` and the `event` override. A test should draw charts with 2, 4 and 7 series and long titles into an image. With up to 4 series every mark should be placed. No mark should overlap another mark or the legend, or leave the plot's left or bottom edge. The legend should stay within a quarter of the width. After grabbing the widget, the text for each column should contain every series' mark text. A turned label with a heavy first glyph should darken its lower end.